The fuzz seed corpora for the text-program fuzzers start only from well-formed programs. The seeds for program_text_fuzz and jump_tools_fuzz come from those programs. The seeds for dry_run_fuzz come from those programs plus one binary image. None of them exercise hostile input: jumps into the middle of a statement, lines the runner does not understand, oversized stores and the like. The dry runner's handling of these cases has just been reworked, so the fuzzers should begin from inputs that reach those paths, including hostile binary images for the dry run.

Today AllSeeds builds the program_text_fuzz and jump_tools_fuzz corpora straight from Programs(). The dry_run_fuzz corpus gets each of those programs behind a 0x01 prefix, plus one BinaryImage() behind 0x80. Every seed is therefore a program that parses and runs cleanly. The new dry-run logic is hard for a mutator to reach from there: deferred unknown-line faults through Enter and UnknownLineFrom, the jump-not-to-line-start check, and multi-step stores through StepsOf. A fuzzer could wander for a long time before it lands a jump on a blank line or inside a calc.

The hostile inputs belong in a shared hostile_programs.h, which supplies HostileProgramTexts() and HostileImages(). That way the same cases can probably also feed unit tests, and the seed generator does not grow its own copies. I keep `programs` unchanged and build a separate `texts` vector for the text-based fuzzers. The eye, ownPrograms and clean dryRuns seeds stay derived from well-formed programs only. In particular, own_program_fuzz seeds the round trip, where a hostile program probably would not be a useful start.

For dry_run_fuzz I add the hostile texts with a leading '\0' byte. This follows ownPrograms, which prefixes '\0' for one of its modes. The dry-run harness's handling of that byte still needs a look so the texts really reach the text runner. The hostile images get the 0x80 prefix, as BinaryImage() already does. The harnesses must not crash or loop on any of these seeds. Replaying the corpus under the fuzz targets checks that.